When a batch build succeeds, the command prints only the completion line. If the build's requirements check finds slides that the player cannot show, the user is never told. The batch output should also print that requirements report after the completion line.

Right now RunBatchBuild writes ForTerminal(outcome.completionLine) and a newline for a successful build, and nothing else. BuildOutcome now carries requirementsReport, which holds the part of the completion report that comes from Requirements and is empty when that check has nothing to say. The batch path ignores it, so a show with slides the player cannot display builds with no warning. I want a small helper in the anonymous namespace that puts the completion line first, then a blank line, then the report. I keep printing completionLine rather than the whole report field because completionLine is what batch prints today.

Edge cases: the report may end in trailing newlines, so I strip them and add back exactly one. An empty report has to leave the output as it is today. The completion line may already end in a blank line, probably because of its missing-items part, so I add the separating newline only when the text does not already end in "\n\n". Tests should cover three outputs: no report gives only the line, a report gives exactly one blank line between line and report, and a completion line that already ends in a blank line does not get a second one.